The fake platform used by our tests carries more machinery than the tests need. Sounds are stored as structured records with fields that mostly sit empty. A second accessor just filters out wave paths. Help requests go into the transcript. The fake printer draws each page onto a letter-sized page that nothing inspects. Tests comparing sounds end up spelling out kinds, empty strings and zeros. I want the fake's sound log to read the way the transcript already does, one string per sound, with help and printing reduced to what tests rely on, so the double stays small and the tests stay readable.

Today every call to PlayWave, Tone or SimpleBeep does two things. It pushes a SoundRecord (a SoundKind plus a path, a frequency and a duration) into sounds_, and it separately pushes a formatted line such as "wave <path>", "tone <Hz> <ms>" or "beep" into transcript_. Sounds() returns the records, and Waves() walks them to collect just the wave paths. The tests that compare sounds have to build SoundRecord literals like {SoundKind::Wave, "uhoh.wav", 0, 0}. Those are noisy and say no more than the transcript string already does. Each sound is described twice, in two shapes, and the record shape is the clumsier one to assert against.

My plan is to make sounds_ a vector of strings holding exactly the text the transcript uses. A single private helper pushes the same string to both sounds_ and transcript_, so the three sound methods become one-liners and the two logs cannot drift apart. Sounds() keeps its name but returns those strings. Waves() goes away, because a test that wants only waves can compare Sounds() against "wave ..." entries. I prefer this to keeping the record type and adding a string view on top, which would leave two representations in place. It also beats dropping sounds_ and filtering the transcript, because that would mix dialogs and boxes into every sound assertion. SoundKind and SoundRecord then have no users in the fake and can be deleted from the header.

ShowHelp currently writes "help <path> <topic>" into the transcript. I am making it an inline no-op and dropping "help" from the list of transcript entries in the comment. Probably no test asserts on that line, but I need to search for "help " expectations before removing it. The fake printer's Print builds a RecordingDC with printer device caps and, when printResult is Printed, calls printout.PrintPage on it. The result is thrown away. I will have Print just count the call and return printResult, and reword the FakePrinter comment to say a print draws nothing. The catch is that any test that counted on Print to exercise a printout's PrintPage loses that coverage. I will check for such tests and, if any exist, drive the printout directly instead. The file-level comment listing the services should also stop mentioning help.

The call sites to update are the sound dialog tests and the game dialog test for YouWonDialog. Their expected vectors become plain strings, for example "tone 500 150", "wave uhoh.wav", and "wave " plus the 511-character prefix of the long path. The test that used Waves() to check that only "/home/ann/sounds/horn.wav" played now expects Sounds() to equal the single entry "wave /home/ann/sounds/horn.wav". That is a slightly stronger check, since a stray tone or beep would now fail it. The clap.wav check on YouWonDialog construction changes the same way.

What the tests should pin down is unchanged in meaning. That covers the order of sounds, the exact path of each wave including truncation, the tone's frequency and length, and the fact that a beep is recorded. Because both logs are now fed from one place, the transcript keeps the same sound lines as before. Any existing transcript assertion that includes sounds should still pass untouched, and running the full fake-platform test set will confirm it.